Each 3D cube option dialog (range values, fill options, section orientation, iso options) carries its own identical copy of the Enter/Escape key handling and of the lazily created, one-per-run accessor that is freed at shutdown. The copies can drift apart. The dialogs should share one behaviour, defined once, while keeping their current keyboard and lifetime behaviour.

Today TFCubuiqeRangeValues and its siblings derive from QDialog. Each one overrides keyPressEvent so that Return or Enter calls BokClick, Escape calls BcancelClick, and every other key falls through to QDialog. Each file also defines a free accessor such as FCubuiqeRangeValues(). It keeps a static pointer, creates the dialog on first call, and registers a qAddPostRoutine that deletes it. The same block appears four times with only the type changed. I will pull both pieces into a common base, TCubeDialog, in views3d/CubeDialog.h. Its key handler calls virtual BokClick and BcancelClick, which each dialog overrides. A template, OneDialogOfTheRun<T>(), holds the one-per-run creation and cleanup. A template suits this better than a macro, because it keeps one static per type.

The base constructor has to accept the optional window flags, since TFCubuiqeSecOrient passes Qt::Tool. The headers lose their keyPressEvent declarations and mark BokClick and BcancelClick override. TFCubuiqeIsoOptions still calls QDialog::eventFilter directly, which probably still works through TCubeDialog but deserves a look. A test should check three things for each dialog: Enter accepts, Escape rejects, and repeated accessor calls return the same instance.